Grid columns keep their data type as a bare integer: 3, 5, 7 or 8. Text alignments and style names are also passed around as raw numbers and string literals. Any wrong number or misspelt name compiles and only fails at run time, and nobody reading the code can tell what the numbers mean. Columns, alignments and style lookups should use named, checked values. The numbers the settings already know must keep their meanings.

Today the column-building code maps each FieldType to a plain int through dataTypeCode. Integer becomes 3, Double 5, DateTime 7, and Text and the fallback 8. GridColumn keeps that int and defaults to 8. The placeholder heading is found by the literal u"Heading"_s, and it is aligned with a local LeftMiddle constant of 4 that is described only as "a text alignment code". Nothing ties these numbers to their meaning. RequestColumns likewise relies on TextDataType and CentredAlignment from a separate codes header. So the need is for types, not for a fix to behaviour. I am making the data type a scoped enum whose values stay 3, 5, 7 and 8, because the settings know them by those numbers. Giving the type a named enum instead of another int constant means setDataType can no longer take an arbitrary code.

I will likewise use the TextAlignment enum, with LeftMiddle replacing the 4, and the GridStyles name constants, so the local int constant goes away. The other callers of setDataType and setTextAlignment need updating, and so does the codes header they included. The setTextAlignment range checks, which threw for 10 and -1, probably become unneeded. A test should pin down each FieldType against the data type its column gets, and also check the underlying integer against the old code. A second test should check that the style-name constants spell the same names as the built-in styles.